The main window's Tools menu has no way to import the customer's groups that the service keeps on the web. Users need a menu command for this. If the sending window is already busy or hidden, the command should bring that window forward rather than start a second job.

The sending window, frmSendMessages, already does the exchanges with the service. mnGetCredits_Click checks whether a window named "frmSendMessages" is already loaded by calling rt::Forms::findByName. If it is, the method shows it, raises it, activates it and returns; only when it is absent does it start GetCredits. The web import needs exactly the same guard, so I'm moving those lines into a private helper, RaiseSendingWindow. It returns true when it surfaced an existing window. Both handlers then read as "if not raised, start the job". Copying the block a second time would let the two handlers drift apart.

The new mnWebImport_Click goes in the header next to the other command handlers. Its menu item is added under Tools after mnChangeCompanyCode. The command table connects it, and it calls InportFromServer wrapped in guarded, like the neighbouring address-book commands. Tests should check two things: the menu item exists and is connected, and when the sending window is already loaded it is raised instead of starting a second import.